Deciding whether a premultiplied image's pixels can be borrowed directly requires checking that no colour channel exceeds its alpha. Today this check walks every pixel one word at a time, which is slow for large images. It should run noticeably faster with exactly the same accept/reject result. It should also cover every channel, every position within a group of neighbouring pixels, channels equal to alpha (still fine), and fully clear pixels with any non-zero channel (not fine).

In `borrowableWords`, the opaque path ANDs the words together and checks the top byte. The premultiplied path runs a scalar loop over each row, OR-ing in whether red, green or blue is above `word >> 24`. I want to move that loop into its own helper and, when `__SSE2__` is available, handle four words per step. The idea is to shift the alpha down and spread it into all four bytes of its word. Then `_mm_max_epu8` of the pixel and that spread alpha equals the spread alpha exactly when no byte is above alpha, since the alpha byte matches itself. I XOR the result with the spread alpha and OR it into an accumulator, then test the accumulator once with a compare and movemask at the end. Leftover words, and builds without SSE2, fall through to the same scalar comparison. Loads use `_mm_loadu_si128` because rows need not be 16-byte aligned. I prefer this explicit version to hoping the compiler vectorises the three-way compare, and the `#ifdef` keeps other targets correct.

The test needs to catch lane and byte mistakes. I'll give the case struct an `at` index that defaults to 2500, so the existing cases keep their position. The new cases put the odd word at 2501, 2502 and 2503, with green and red above alpha, so each channel and neighbouring position is exercised. A word whose channels all equal alpha must still be borrowed, which guards against a strict-versus-non-strict slip. A zero-alpha fill with green at 1 must be rejected.